UPPER, LOWER and CHARINDEX convert every value to UTF-16 and back on each call. Most of the texts they see are plain ASCII codes, units, lots and serials, so this work is wasted. SUM and AVG also copy their whole state in and out of SQLite's memory on every row. I want these functions to run faster while giving the same results. That includes Unicode case folding in CHARINDEX, so that a Kelvin sign still matches "k". An empty search string should yield 0, and the start position should still be respected. Numeric arguments should behave as before.

Today FnUpper and FnLower build a QString from the UTF-8 bytes, call toUpper or toLower, and encode the result back to UTF-8. FnCharIndex converts both the needle and the haystack to QString before it searches from the requested start. The SUM and AVG aggregates keep an Acumulado that holds a 128-bit integer. SQLite's aggregate memory is aligned only to 8 bytes, so each row goes through LeeAcumulado and then GuardaAcumulado. Those make two calls to sqlite3_aggregate_context and two memcpy calls around a local, aligned copy.

Most of the values these functions see are pure ASCII. For ASCII, Unicode case mapping of a letter is just a shift by 32, and a character's position is its byte offset. So UPPER and LOWER can first check whether the text is all ASCII. If it is, they can flip the letters in range byte by byte. If the value is already SQLITE_TEXT and no byte would change, they can return the original value with sqlite3_result_value and skip the copy entirely. A non-text value such as the integer 12 still goes through the copy, so it still comes back as text. Any non-ASCII input keeps the existing Qt path.

CHARINDEX needs more care because the comparison ignores case. Only the haystack has to be ASCII for a byte search to work; the needle can be anything. I decode the needle's UTF-8 myself and case-fold each non-ASCII code point with QChar::toCaseFolded. If a character folds to something outside ASCII, it cannot occur in an ASCII haystack, and the answer is 0 at once. If it folds into ASCII, as U+212A does to "k", it joins the folded needle in lower case. Requiring both strings to be ASCII would be simpler, but it would send every accented needle against a plain code back through UTF-16. If the needle is not well-formed UTF-8, I clear the folded result and fall back to the Qt path, so its handling of bad bytes stays as it is. That covers bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. The ASCII path should agree with the case-insensitive search the Qt path does. I assume that search folds the same way, but it still needs a look.

The edge cases are these. An empty needle returns 0 before either path runs. The third argument becomes a zero-based start through max(1, n) − 1. The loop condition compares the folded needle's size against b.size() − k, so a start past the end, or a needle longer than the rest of the text, stops the loop without unsigned underflow. A numeric haystack such as 12341 is read as its text through Texto.

For the aggregates, I ask SQLite for a block that is alignof(Acumulado) − 1 bytes larger than the struct. I then round the returned address up to the alignment and use the state in place through std::launder. Since SQLite returns the same block on every call for the same aggregate, the rounded address is stable. Because the block comes back zeroed, the zeroed bytes are the empty state, exactly as the old copy started from. Estado with crea false still returns null when no non-NULL value arrived, so SumaValor and PromedioValor keep returning NULL. Paso now mutates the state directly, and there is nothing to write back.

Tests should pin several behaviours. CHARINDEX must match across case in both directions and honour the start argument. A start past the end must give 0, as must an empty needle, and a numeric haystack must work. For folding, U+212A must find "K", and ÿ must not be found in "L1" but must match Ÿ in a non-ASCII text. UPPER and LOWER must handle spaces, already-upper text, an integer argument, and "Año" through the Unicode path. The existing SUM and AVG cases, including the ones that remove rows, should pass unchanged.